Five front-end scenes (world map, map menu, challenge, title, option) each repeat the same per-frame skeleton in Run: filter the input, run Init on the first frame, log an Init failure as a fatal line, start at the fade-in state, then call the current state's handler. The copies have drifted. I want one shared skeleton so every scene reports Init failures the same way and checks its state range the same way.

Today every scene's Run filters input with either kMenuButtons or kAllMenuButtons. When m_nState is -1 it calls Init inside a try and writes any caught text through WriteECFatal, then sets STATE_FADEIN. After that it checks the state against STATE_COUNT and calls through m_pfnState. The copies differ. World map and map menu catch only const char*, so a thrown std::string escapes them, while challenge, title and option catch both. Option calls straight through the table element and skips the local that the other scenes keep as a workaround for GCC's sanitizer builds. Three files also carry their own ReportInitText helper.

I'll move the skeleton into the front-scene steps shared across these scenes. A non-template entry function takes a cScene&, calls its Init, catches both text types and sets the first state. A template takes the scene, its table by reference as an array of member pointers, and the button mask. Taking the table as an array lets the template get N from its type and drop STATE_COUNT. That only works if each m_pfnState is a real array of exactly STATE_COUNT entries, which still needs checking. The template assumes STATE_FADEIN is 0 in every scene, which also needs checking. The template also reads m_nState directly, and cScene needs to expose Init and m_nState for this to work. The now-unused ReportInitText helpers go, leaving the orphaned comment in the title scene. Tests should pin down four things: Init runs once, both throw types are logged, the scene still reaches state 0 after a failure, and a state outside the table calls no handler.